Two desktop session tests, the one that plays keys, drums, songs and a recorded take and the one that checks keys and clicks on Wayland, each define their own identical helper for the pitch of a captured passage. Each helper takes half a second of audio starting a tenth of a second past the passage's start and returns 0 when the capture is too short. Having two copies means a fix to one can silently miss the other. The pitch of a passage should be measured in a single shared way, with the tests' behaviour and expectations unchanged.

Right now two tests each build a local lambda named pitchOfPassage that captures heard and passages. The lambda takes the passage's begin, adds kRate / 10 to skip the attack, and returns 0.0 when that point plus kRate / 2 runs past the end of heard. Otherwise it copies that half second into a vector and hands it to tonalix::platform::test::pitchOf at kRate. The two bodies match exactly, and nothing about them depends on the test they sit in other than the two captured vectors.

The problem is only the duplication. The window offset, the window length and the too-short guard are choices about how a steady pitch is measured. They belong next to the other capture analysis helpers at file scope, such as passagesOf, which takes heard, and hitsIn, which takes heard and a Passage. So I'll add a free function, steadyPitchOf(heard, passage), just after passagesOf. It keeps the same offset, length, guard and call to pitchOf. I'll add a short comment saying it measures half a second past the attack and gives 0 when the capture ends first.

I could also drop the lambdas and call steadyPitchOf(heard, passages[i]) directly in every EXPECT_NEAR. Instead I'm keeping pitchOfPassage as a one-line lambda that forwards to the helper, so the many assertions indexed by passage number stay as they are and the changes stay small. The helper takes a Passage rather than an index because it shouldn't care about the passages vector, which also makes it usable from anywhere else that has a single passage.

Edge cases are the same as before. The guard uses a strict greater-than against heard.size(), so a window ending exactly at the end of the capture is still measured. The iterator offsets are still cast to std::ptrdiff_t. A passage whose begin sits near the end still returns 0.0, and EXPECT_NEAR will then fail loudly against the expected note frequency rather than reading out of range. The helper relies on kRate and Passage already being declared above it. They're probably defined near the top of the file, since passagesOf uses Passage, but I'll check that kRate is in scope at that point.

No new test is needed because this is a pure refactor. The existing assertions pin it down: notes 50 and 67 within 1% in the first test, and the US-layout Q, the French bracket key and the clicked key 0 on Wayland. They should pass with the same numbers as before. If any expectation moves, I've changed the window rather than just moved it.